The update step window's header is named "update/update_step.h". That name does not match its class or the naming of the other window headers. It should be renamed to follow the window naming convention. The include blocks should also be put back in alphabetical order so they are easier to read and maintain.

The window set source pulls in every window header. Most of them end in "_window.h", like boot_window.h and firmware_window.h. The update step one is just "update/update_step.h", which breaks the pattern and makes it harder to find. The two "app/" dialog headers also sit out of order after the "options/" includes. The same misplacement probably shows up in a test file that includes "app/new_project_dialog.h" after "options/options_window.h". I'd rather rename the header to update_step_window.h than add a forwarding header. A forwarding header keeps two names alive for one thing.

Renaming the header means every includer has to change. That includes the update step's own implementation file, which includes its header first. I still need to grep the project for any remaining "update/update_step.h" references and update the build file listing, probably in CMake. While I'm here I'll move the app dialog includes up next to main_window.h in both files. The check is simply that everything compiles and the existing tests still pass. Behaviour doesn't change.